Test-only hooks such as the sound-file lookup, transport starters, OS version override and write-fault hooks sit in ordinary production headers next to real API. That makes it unclear what product code may call. The hooks should be kept apart from the public interface so they are clearly for tests only. The tests that use them must keep working.

Today the event sound header declares SoundFileLookup and SetSoundFileLookup beside EventSoundKey and PlayEventSound. Its comment says tests may replace the lookup. Other modules do the same under names ending in ForTesting, for example SetTransportStartersForTesting, SetOsVersionForTesting, SetWriteFaultHookForTesting and SetOutputFaultHookForTesting, plus the static ForgetNamesForTesting. Any caller of the real header can reach these seams. The naming convention and comments are the only things that mark them, and they are applied unevenly.

I am moving each module's seams into a test_seams namespace declared in a separate test_seams.h, one each under messages, device, platform and extract. The definitions stay in the same source files, so the override state keeps its lock and its "empty means use the registry store" meaning. This messages fixture then needs the new include and has to call messages::test_seams::SetSoundFileLookup in SetUp and again with nullptr in TearDown. The other fixtures and GUI tests that replace or reset the lookup need the same edit. I still have to check that nothing outside the tests includes the seam headers. No behaviour changes, so the existing lookup tests, which check the keys looked up and the prompt sound played, should pass unchanged.